Saving settings can misfire if the data folder is swapped for another under the same name while the save runs. Today the settings file is read, possibly set aside, and written by name in separate steps. A folder swapped in between them can be read from or written into. A folder with no settings file can make a fresh save start from defaults and overwrite the real stored key and address. Saving should instead refuse with the "folder moved" error and touch nothing in the other folder.

Right now `persist_settings` calls `load_settings(app)`. If that fails, it calls `set_aside_settings_file(app)` and starts from `models::default_settings()`. Later it calls `write_settings_file(app, settings)`. Each of these reaches the folder by its name on its own. The pin's check can pass, and a different folder can then sit under the name by the time the file is read or written. Worse, if the swapped-in folder has no settings, the load fails. We then start from defaults and write them out, which would replace the stored key once the real folder is back.

Adding another pin check before the write only narrows the window. I would rather open the folder once, through the pin, and do the load, the set-aside and the write all through that one descriptor. So `load_settings`, `set_aside_settings_file` and `write_settings_file` need variants that take the open folder, and the pinned open probably goes through `FolderPin::open`. If the open fails, I keep defaults only as a local value. Validation and `effective_output_dir` still run first, so their errors still come first. The save then returns the folder's error before any write, and no defaults reach disk. A test should swap the folder for a link to an empty folder right after the pin passes, using the new `after_pass` hook. It should then check that the command reports the folder gone, that the stored settings keep their key and address once swapped back, and that nothing at all appears in the other folder. That last point includes the database, which needs its own handling there.